The element dialogs (absorber, joist, partition dimensions, slit, and the other property dialogs) read program settings from shared global state instead of from whoever opens them. Tests have to set globals such as the language before building a dialog. I want each dialog, and the routine that sets its English texts, to use the program options its caller hands it. That keeps dialogs consistent with their window and testable in isolation.

Today the dialogs are built from services, a context and the interface texts, for example TFmAbsorberProperties{services, texts}. SetEnglishElementDialogTexts takes only the dialog and the texts. Anything option-dependent, such as the language or units, is therefore probably read from program-wide state. The other tests show this: they assign Language and call ChangeLanguage before opening a dialog. That coupling makes the dialog depend on hidden global state rather than on the window state that owns it. I'll give each dialog constructor, and EditAbsorber, a const TProgramOptions& after the texts. SetEnglishElementDialogTexts gets one too. Window tests then pass state.Options.

I could default the parameter or keep a global accessor. I prefer a required argument so the compiler finds every caller that needs updating. Because it is a reference, the options must outlive the dialog. In this test, a default-constructed options object declared before the dialogs does that. Every test and production call site must change, including the estimator test that builds the absorber dialog. The language test must still show that each control gets its English caption with default options, and that the flow-resistivity label reads "Resistivity Rayl/m".